When many clients connect to the local server at once, accepting them is slow. Each accepted connection makes the accepting worker pass the accept duty to another pool worker before it serves. In a burst, every pending connection therefore waits for its own thread hand-over and a fresh poll. I want a burst drained promptly, with each connection still served by some worker. A single client should still be served by the worker that accepted it. The connection limit, stopping, and the back-off when descriptors or memory run out must all keep working as they do now.

Today acceptLoop works one connection at a time. It waits for a slot with waitForSlot, polls the listening fd and the wake fd, returns if stopping is set, and calls accept4. If the connection passes admitted, it bumps server->connections and hands a new acceptLoop to the pool. Then it serves the connection itself with kx2ServeConnection, and returns if the hand-over succeeded. So for N pending connections the server pays N hand-overs in a row. Each new acceptor has to be scheduled, wait for a slot and poll again before it takes the next connection. A burst of clients queues up behind that chain.

The fix I want is for the worker that wakes up to keep accepting while connections are pending. It holds the most recent connection for itself and passes each earlier one to the pool as a plain serve task. When accept4 reports EAGAIN or EWOULDBLOCK, the backlog is empty and the worker stops draining. It then hands accepting on once and serves the one it holds. A lone client still gets accepted and served by the same worker, with one hand-over as before. The other option would be to keep the current shape and make the hand-over cheaper, but the cost per connection would remain. Having the acceptor serve the first connection and push later ones away is also worse, because the last one would wait on the pool anyway.

Several edge cases shape the inner loop. While I hold a connection I must not block in waitForSlot or poll. Instead I check stopping and compare server.connections against maxConnections before each further accept, and break out to serve what I hold. EINTR, ECONNABORTED and EPROTO just retry. EAGAIN and EWOULDBLOCK now reset backOffMs to 0, where before they left it unchanged. Other errors (descriptor or memory exhaustion) grow the back-off as before. In either case I break out if I hold a connection, and otherwise go back to waiting. If pool.run refuses an earlier connection, nobody can serve it. So I close it and call connectionEnded, which keeps the count right and probably wakes anyone waiting for a slot. A connection that fails admitted is closed and not counted.

Stopping also needs care at the end. I skip the hand-over when stopping is already set, so no new acceptor starts during shutdown. After serving, I return if the hand-over worked or if stopping was set meanwhile. Without a spare thread, the worker serves and then loops to accept again, as now. I should check that the listening socket is non-blocking, because the drain depends on accept4 returning EAGAIN rather than blocking. The existing EAGAIN handling suggests it is, but I want to confirm that where the socket is opened.

A test should connect many clients at once and check that each gets exactly one answer. That is the burst case the benchmark exercises with 500 clients. It should also cap maxConnections low and check the count never goes above it during a burst. Other tests should stop the server mid-burst and confirm every thread exits, and check that a lone client still gets its answer.